On Linux, GetFileSize asks the file's length afresh on every call, which costs time in readrace's per-file step. On Windows, a handle opened without FILE_SHARE_WRITE keeps writers out, so its length cannot change while it is open. The Linux layer should behave the same way and report the length from the open for such handles. The change has to stay correct once the handle is closed.

CreateFileW already fstats every descriptor to refuse anything that is not a regular file, so the length is known at the open. I can record it per descriptor in a small table of atomics, storing the length plus one so that 0 means nothing is kept. I record it only when shareMode has no FILE_SHARE_WRITE. Handles opened with that flag, and descriptors beyond the table, still ask the kernel on every call. CloseHandle has to clear the slot, or a later descriptor reusing that number would inherit a stale length. The header needs FILE_SHARE_WRITE defined, and its doc comment should state the new rule. The bench reference should drop its second fstat so it still matches what readrace's step does.

The test should open the same file twice: once with share mode 0 and once with FILE_SHARE_WRITE. It then grows the file with truncate. The sharing handle must report the new size and the kept handle the old one. After the kept handle is closed, GetFileSize on it must return INVALID_FILE_SIZE, which shows that nothing is cached past the close.